The MariaDB and SQLite workshop backends each carry their own copy of the five row-count queries that feed the state JSON. When one copy changes and the other does not, the two backends can report different counts. The queries should be defined once and used by both.

Today MariaDbBackend::stateJson and WorkshopDatabase::stateJson each build a BackendCounts by running the same five SELECT COUNT(*) statements. Those are orders with status <> 199, unbilled orders with status = 0, postavke, lokacije and ordavodefaults. Each one differs only in how it turns a statement into a number: MariaDB goes through ToInteger(db.value(sql)), and SQLite steps a Query and reads integer(0). The real duplication is the list of tables and filters, not the query mechanics.

I'll put that list in one free function that takes the BackendCounts and a std::function callback. Each backend passes its own lambda. A shared base-class method is another option, but a callback keeps the database handling in each backend. The header needs <functional>. The MariaDB lambda's parameter changes from std::string to const char*. Both callers still hold their mutex while counting. The updateCounter read stays per backend because its null handling differs. A test should check that both backends report identical counts for the same data, including status 199 and status 0 orders.